Every message that arrives through a link window is copied several times before it reaches the message parser. Each incoming frame's data block can be as large as the link's maximum block size. The extra copies, and the heap churn they cause, slow delivery of large messages. Incoming data should reach the parser without an extra copy in the demon's receive path and the test host's.

At present the link window hands each frame to its handler as a const reference. TkdbCustomDemon::receive therefore passes frame.Data to messageFromCopyData as a const value, and the data is copied again into the message stream, or at least shares a buffer that must later detach. The window layer is already changing so that a frame's data is read into its own data array (the first bytes after copying from the header read), and the Handler type now takes LinkFrame by value, with the frame "the handler's to keep or take apart". To match that, receive takes LinkFrame by value. The lambda in OpenLinkWindow moves the frame in, and receive moves frame.Data into messageFromCopyData. I prefer this to adding an rvalue overload: one signature keeps the header declaration simple, and a move costs nothing.

The Message check runs before the data is moved, and WParam and DwData are read in the same argument list as the move. Because it is a move, not a call-order issue, the other fields stay valid. messageFromCopyData probably needs to take its data parameter by value so that the move is not wasted; that needs a look. TestHost changes in the same way. A test should pin down that large frames and short blocks still arrive and are dropped exactly as before.